Every request and every scan reply asks for the settings snapshot in force, and each ask takes the global settings mutex and copies a shared pointer under it. On a busy reader thread this lock is taken once per message, and it contends with the main thread's reloads. I want the per-message settings look to cost no lock in the common case. A reload must still be picked up on the next call, and a snapshot a thread already holds must stay valid while it is replaced.

Today CurrentSettings always locks settingsMutex. It returns settingsInForce if one exists; otherwise it builds a fresh defaults object each time. PublishSettings swaps the pointer under the same lock and drops the old one outside it. I'll add an atomic publication counter, settingsGeneration, starting at 1 and bumped with release ordering inside the lock right after the pointer is replaced. CurrentSettings keeps a thread_local shared_ptr and the count it last saw. If the current count matches, it returns the cached pointer without locking. Otherwise it takes the lock, copies the pointer and reads the counter again under the lock, not the value from before the lock. If a publication lands between the first load and the lock, I still record the count that matches what I copied. A later bump then forces a new look. Holding the cached reference keeps the old snapshot alive, so callers never see it freed. I could cache a raw pointer or compare addresses, but a freed snapshot's address could be reused by a new one.

When nothing has been published, I reset the cache and set seen to 0. The counter starts at 1, so 0 never matches and defaults are rebuilt each time, as they are now. I'll expose SettingsGeneration so that derived caches, like the typed AsSettings view, can tell when to rebuild. A test should check that a publish is seen on the next call, and that a held snapshot survives a replacement. It should also check that a null publish falls back to defaults.